The first-opening UI tests are timing-sensitive and hard to read. They pump the message loop for a fixed small count, such as pumpMessages (5), and hope that is enough for queued callbacks. They also pass hard-coded 5000 and 3000 millisecond timeouts to every wait, and they settle the rig by hand with two separate waits. The tests should instead say what they mean: let every pending message run, wait for a condition under one shared default timeout, and wait for the rig to go quiet in one step. This removes flakiness and repeated magic numbers.

Right now the FirstOpening fixture and its tests call pumpMessages (5) in several places. These are the fixture destructor after editor.reset(), the scan-panel test, and the test where the list of settings stays. A fixed count of five is a guess. If a callback posts another message, or more messages are queued than expected, the assertion that follows can run too early. The intent is "drain what is pending", so a dispatchPendingMessages() helper that keeps going until the queue is empty states that directly. It does not depend on how many rounds happen to be needed.

Each pumpUntil call passes its own 5000 ms. I am dropping that argument so pumpUntil uses a default timeout, which probably means the helper needs a default parameter or an overload. That has to be added or checked in the shared test utilities, and I need to confirm the default is at least as generous as 5000. The AListOfSettingsShownBeforeTheAboutPanelClosesStays test also settles by hand: rig.backend->waitUntilOutputsIdle (3000) and then rig.synth.waitUntilIdle(). Neither result is checked. I am folding both into one rig.settle() that returns a bool and asserting on it, so a stuck backend fails at that point instead of further down.

One edge case is that a draining helper must not spin forever if a timer keeps re-posting messages. It should only dispatch what is already queued, perhaps with a cap. The tests themselves keep their assertions unchanged. The scan panel outlives the about panel and closes on click. The problems list stays "- MIDI Controller Send/Receive = ON". The height stays at 70. These tests are what pin down the behaviour.